The workbench tests depend on the process's current directory. Each test that builds a window first moves the whole process into a temporary folder, because that folder is where a run's files end up. The current directory belongs to the whole process, so tests cannot safely overlap, and a test that fails mid-way can leave the process in the wrong place. The test window should be told which folder a run works in, so each test stays inside its own temporary folder without touching the process-wide directory. The tests should keep asserting the same outcomes as today.

Today every test in this file opens with a TempDir, then a ScopedCwd on its path, then a WindowUnderTest built only from the data folder. The ScopedCwd is there because the run puts its work in the current directory. The table test shows this most plainly: it exports to the bare name "t.csv" and then reads the file back as work / "t.csv", which only works while the process sits in work. The other test files follow the same pattern, and one of them checks that a Read is refused while another process holds a lock on the working directory.

The underlying problem is that "where a run works" is an implicit, process-global input. I want to make it explicit: WindowUnderTest takes the work folder as a second argument, and each test passes work.path() (or dir.path()). The other approach the code suggests, keeping ScopedCwd and just being careful, leaves the global change in place, so I am dropping ScopedCwd from these tests. The locking test in another file moves from a working-directory lock to a lock on the data file itself (a FileLock whose busy text names the file). That fits this change, because with no current directory involved, a folder lock tied to it no longer has an obvious meaning. How the fixture passes the folder on to the window still needs a look on the fixture side.

One edge case needs care. The export call in the table test used a relative name, and a relative name resolves against the process's current directory, which is no longer the temp folder. So the test now passes the absolute path of work / "t.csv", and the check that reads the file back stays as it was. The test that exports into a folder that does not exist already used an absolute path, so it does not change.

What the tests should still establish is unchanged: the export button is off before a run, the header and cell values match, the exported CSV equals engine::tableCsv of the page's table, exporting into a missing folder returns an error, and the hindcast, all-species and error/stop behaviours hold as before. The only difference is that nothing moves the process's current directory.